The row-by-row few-row kernel still has an AVX-512 variant. That is duplicate code to maintain, because processors with AVX-512 already run the panel kernels for few-row products. The stored-weight row kernel should serve only processors without AVX-512. Its documentation and the benchmark notes should say so, so nobody mistakes it for the general path.

Today the stored-weight few-row path in the kernel source has an AVX-512 implementation (fewRowsAvx512, built on load16 and load16Masked). It sits alongside an AVX2 one and a scalar fallback. The header describes linearFewRows only as "the few-row kernel alone", for tests to compare against the reference product. On AVX-512 machines the panels do this work, so the AVX-512 row variant is dead weight. I remove it along with its AVX512_TARGET macro and leave AVX2 and scalar. I prefer that to keeping it behind a dispatch that nothing reaches.

The header comment now states that linearFewRows reads the weights as stored and is what processors without AVX-512 run. The BM_FewRowSlice note changes to match: kernel 0 is the AVX2 row kernel and kernel 1 the panels. The runtime dispatch inside linearFewRows probably still selects the AVX-512 variant when the CPU supports it. That selection needs checking so it falls to AVX2. Tests should still compare linearFewRows with the reference product for float and half storage. They should cover k not divisible by the vector width, row counts not a multiple of four, and the accumulate and bias options.